The project-local include blocks across the GUI sources are out of alphabetical order. It looks like headers were moved into subdirectories without the include lists being resorted. This makes them hard to scan, hard to diff and easy to duplicate. Sort each block by full path so every file follows one consistent, predictable ordering.

In this file the quoted includes are interleaved without regard to path. "gui/app/Forms.h" comes before "core/chips/ChipFacts.h", and "gui/gen1/QK310unit.h" sits between two core/chips headers. "gui/qk330/QK330unit.h" is wedged above the gen1 balance unit, "gui/bus/I2cunit.h" trails the gen1 group, and "ui_Okapimain.h" appears before the widgets headers. The grouping looks left over from when the files lived flat. I sort the quoted block lexically by full path, so core comes first, then gui/app, bus, gen1, qk330 and widgets, with ui_Okapimain.h last. The system headers stay in their own block above.

I sort purely by string rather than by subsystem. That is mechanical, matches what a formatter's include sorting would produce, and leaves nothing to argue about. The same reordering applies to the other GUI sources and the test file. No header is added or removed, so behaviour should not change. The check is that everything still compiles. Reordering can expose headers that relied on an earlier include, and a failure there would point to a missing include in that header.